The test harness has two kinds of peer, the TOLV listener that follows the master's relayed state and the Vask peer that records transport and cue events. Each carries its own copy of the same plumbing: the LAN connection, the join with an adapter name, the reading thread, and the loop that reads lines until the run stops and reports a closed connection. The copies can drift apart, and adding another kind of peer would mean a third copy. I want that plumbing in one place, with each peer keeping only what it does with a message, and no change in behaviour.

Today Listener and VaskPeer each hold a LanPeer, a name and a std::thread, and each has its own start(), join(), join(code) and read() loop. The loops are near copies. They read with a 200ms timeout while the run is not stopping. On no line, if the connection has closed, they add a failure naming the peer ("the link closed " plus the name) and return, else they keep waiting. They stamp the arrival time, split the line with typed(), and then do their own thing. Listener keeps show.state envelopes whose sourceDeviceID is masterDevice and records the revision and time. VaskPeer counts vask.transport events and stores vask.cue events with their time. The joins differ only in the adapter string, "tolv" or "vask".

The plan is a common base, ReadingPeer, that owns the LanPeer, the name, the adapter and the thread, and runs the single read loop. After typing each line it hands the type, the parsed JSON and the arrival time to a protected pure virtual take(). Listener and VaskPeer then hold only their state, their accessors and their take() override. The adapter becomes a constructor argument, so join(code) lives in the base.

I considered having the base hold a std::function callback, or templating it on the handler. A virtual hook fits best. Both peers already keep state that the callers query after the run, such as received(), lastRevision(), cues() and transports(), so the handler has to sit in the object anyway. A virtual method keeps that state private to the subclass without lambdas capturing this. Templating would buy nothing here, because nothing stores the peers as one type.

The virtual call from a thread needs care. start() launches the thread after construction, so the derived object is complete by then and take() dispatches correctly. The danger is destruction. If a derived object were torn down while its thread still ran, the loop could call take() on a half-destroyed object. The harness probably already sets stopping and joins every peer before the vectors go out of scope. I want that rule written on the virtual destructor, which the polymorphic base needs anyway, so nobody later relies on destruction to stop the thread.

Nothing observable should change. Listener's lastRevision_ stays atomic, because the main thread may poll it while the reader writes it. received_ and cues_ stay plain vectors that are read only after the join, as before. The failure text for a closed link has to keep naming the peer, and the stopping flag and the 200ms read timeout stay as the loop condition. The two public interfaces stay the same apart from the constructors forwarding to the base, so the code that builds and drives these peers probably needs no edits, though I'll check that nothing relied on the old members.

For checking, the existing run should pass with the same results. The listener should still record only master-sourced show.state revisions in order with their times. The Vask peer should still count transports and collect cues. A closed connection on either kind should still produce one failure with that peer's name. It is also worth confirming that a joining peer still sends the right adapter name, since that string now arrives through the constructor instead of being fixed in each class.